When a till's database file is copied or moved to another machine, the till correctly takes a new identity, but it forgets the identity it had before. Sales already recorded under that earlier identity still sit in the file, and nothing can tell them apart from sales this till made itself. Those earlier sales belong to the till that keeps the old identity, usually the original. The till should remember every identity its file carried before a renewal, keep that memory across restarts and later renewals, and be able to say whether a given invoice number was made under one of them.

Today `Installation::check` reads the installation, machine and file from the single `installation_identity` row. If all three match and the id has the eight-hex-digit form, the till keeps it. Otherwise it draws a fresh id that differs from the kept one, writes the row again with a notice flag set when a valid id was there before, and caches the new id per user in `checked()`. The old id is simply overwritten. So a copy ends up with its own identity, but nothing tells it that sales whose invoice numbers carry the old id came from before the copy. Those sales are the original till's business. Code that decides what to look up or send again probably needs that distinction.

I want to keep the list of earlier identities in the same row, in a new `renewed_from` column, as a comma-joined string. The ids are eight hex digits and never contain a comma, so the join is enough and no second table is needed. When a renewal happens and the kept id was valid, I append it to the list unless it is already there. An id that was malformed or missing is not worth remembering, and it could never match a till part anyway. The fresh id must now avoid every earlier identity as well as the kept one, so a later renewal never reuses an identity that belongs to another till. On the unchanged path I still load the list, so it survives restarts. I cache it per user in a second static hash next to `checked()`, and it is filled on both successful paths.

Two read functions come with it. `renewedFrom()` returns the cached list for the current user, or an empty list when there is no user or the database is not valid, in the same way `id()` is guarded. `madeUnderEarlierIdentity(invoiceNo)` splits the invoice number on underscores, expecting the form user, date and time, till, sale id. Anything without exactly four parts is not claimed. Otherwise it checks whether the till part is in the list. The schema needs a `renewed_from` column, and the migration or table creation still needs a look so that existing databases gain it. Callers in the sales sending code still have to be wired up to use this.

A test should copy a database file, or fake a different machine, and then check several things. The new identity differs from the old one. `renewedFrom()` holds the old id. An invoice number built with the old id is recognised, and one built with the new id is not. A second renewal should keep both earlier ids and draw a fresh id outside them. The untouched original should keep its id with an empty list. A malformed invoice number should return false.